A scaler keying a tally from the loaded workbook hits several problems. A loaded price reached with Enter, Tab or Shift+Tab is not typed over: a new digit lands beside the old value instead of replacing it. The same goes for a list reached by Enter. A message box shows the toolkit's own OK button instead of 确定, which is used everywhere else in the window. The link near the date is drawn under the date field, not over it as the controls table stacks them.

Arrow keys on buttons, lists and the grand total should also leave the focus where it is. The keyboard-only workflow must produce the right amounts over real shipped data.

Today MainWindow::focus calls setFocus with Qt::TabFocusReason, and selecting text is a separate selectWholeText that only knows about a plain QLineEdit. Qt's line edit does its own thing on entry when the reason is Tab, so what ends up selected depends on how the widget was reached. For a combo box the lineEdit inside is never selected at all. I think this is why a loaded price, like the 850 in Text30(0), is appended to rather than replaced. Some paths select the whole text and others leave the caret wherever the toolkit put it.

I want one rule for entering a control, decided by the program rather than by the toolkit. Every key that moves the focus (Enter, Tab, BackTab, Up, Down) tells the port which control it entered and what that control selects: a field or list has its whole text selected, the remarks Text13 gets the caret at the end, and a button selects nothing. To stop the toolkit adding its own selection, focus will use Qt::OtherFocusReason. selectText then takes an Entry and reaches through a combo box to its line edit. The port also needs focusedControl, so the program can ask where the focus is. The constructor should call program_.focusFirst() instead of setting the focus itself, so that the first entry follows the same rule. I could have patched selectAll into each key handler in the window, but that spreads the rule across the toolkit layer and the RecordingPort could not check it.

The message box is built with QMessageBox::Ok, which gives the localised or English standard button. I'll build it with no buttons, then add one accept button whose text comes from wordsOf(Choice::Ok). I'll also make it the escape button, so Esc still closes the box.

For stacking, build currently lowers every label so that fields sit on top. That breaks the link Label8, which must lie over the end of the date. Instead, after all controls are built, I'll raise each widget in drawingOrder(), so the controls table decides the stacking.

The keys tests need a fixture over a copy of the shipped workbook, so prices and diameters are really loaded. In it I'll key a full worked tick with only Enter, digits and BackSpace. The check is that prices become "", "", "1000", "1200", "", "". It also checks that Text3(1) reads 3.096 and that the grand total Text31(6) is 4195.20 both in the sheet and in the widget. The total follows one timer tick behind, so the test waits for two ticks. A data-driven test will check that Enter, Tab and Shift+Tab into Text30(0), and Enter into Combo14, all let a typed "9" replace the loaded value.

I'll add arrow rows so that Down on Command3, Left on Command4, Up on Text28(6) and Down on Combo4 leave the focus in place. Another test will catch the modal box from a zero-delay timer and assert that its buttons are exactly 确定. The last one will check that childAt at the overlap point, with 8400 and 11000 passed through toPixels, inside Frame1 is Label8.